The start-file test builds its fixtures, a set of small files whose names and contents stand for project files, GIS projection files, plan HDF files and unrelated files, with one helper lambda followed by one assertion per file. That repeats the same boilerplate for every entry and mixes the fixture data with the write logic, so the list is harder to scan and to extend. I want the fixture files written out as a plain table of names and contents. Each failed write should still stop the test and report which file it was. The cases checked afterwards must not change.

Right now the test creates a `QTemporaryDir`, defines a `make` lambda that opens a `QFile` in write-only mode and checks that `write` returns the full byte count, then calls `ASSERT_TRUE(make(...))` thirteen times. The file names and contents carry the meaning of the test: upper- and lower-case extensions, a `.prj` that is really a projection definition, an empty `.prj`, HDF files with and without a plan-style suffix. That data gets lost in the repeated calls. Near the end there is a directory named like a project file, and it is made separately with `mkpath`.

I'll move the data into a local array of `std::pair<const char *, QByteArray>` and write the files in one range-for with structured bindings. Inside the loop, `ASSERT_TRUE` does the same open-and-write check and streams `name` into the failure message. Today the assertion text only shows the `make(...)` expression, so the message carries the name more plainly. I'm keeping the `ASSERT_TRUE` inside the loop rather than gathering failures, because a missing fixture makes every later check meaningless. Since the test body returns void, asserting inside the loop is allowed. The directory entry stays outside the table because it isn't a file write.

Edge cases to check. The empty `.prj` writes zero bytes, and `write` should return 0, which equals `size()`, so the check still passes. Each `QByteArray` is built from a string literal, so it stops at the first NUL. None of these literals contains one, so the contents stay the same as before. `\x89` followed by `H` still parses as one escape, because `H` is not a hex digit. Each `QFile` is scoped to its loop iteration, so it closes before the next file is written, the same as the lambda's local did. Structured bindings need C++17, which the project probably already uses. That is worth a quick look at the build settings.

Nothing beyond this test should need to change. The `Case` table and the expectations that follow stay as they are, so the test keeps checking the same behaviour: which file kind leads to which opener. After the change I'll run it to confirm every fixture is still created and every case still passes.